On the station page, pressing Save preset, Export presets… or Import presets… reports the result only in the preset status line. The focus stays on the control that was pressed, and that status line may be scrolled out of view. A screen reader user therefore hears nothing about whether the save worked or was refused. Pressing the button again with the same refused name should also be reported again. The control that was pressed should announce each press's outcome once: a refusal right away, and a completed save, export or import once its write has finished.

Right now the save button's clicked signal and the name field's returnPressed both go straight to StationPage::savePreset. The StationPresets helpers (saved, removed, prepareExport, exportWritten, checkImport) only assign state.presetStatus. A sentence placed there reaches the status label on refresh. Nothing tells the focused widget, so a screen reader on the button stays silent. Comparing the text does not work either: a second refusal of the same piled-up name gives an identical sentence, and that has to count as a new outcome.

LogbookFileActions already solves this with a QPointer to the pressed button and an outcomes counter. I'll lift that into a shared OutcomeOnPress in support/ui. Its pressed() records the button and the count at press time, and forgets that button's last outcome. Its redraw() speaks the sentence in place, but only when the button still has focus and the count has moved. On the state side, each preset outcome goes through one small tell() that sets presetStatus and increments presetOutcomes. That way the counter cannot drift from the sentence. StationPage wraps the save, returnPressed, export and import connections so they call presetOutcome_.pressed before the action. refresh() calls redraw with the current count and status. Because the save write runs asynchronously, the sentence is spoken on the refresh after it finishes, not at the moment of the press. The logbook class switches to the shared helper.

The test shows and activates the page, then uses a name of "e" plus 31 combining acute accents, which exceeds the 30-mark limit. It presses Space on savePreset twice with that name, then once with "FT8 calling". Each time it settles and checks three things: the status label, that the button keeps focus, and that the DescriptionChanged events on the button (ignoring empty ones) are exactly the one expected sentence. Finally it checks that only one preset was stored for G90.